The arc test in the QPainter surface tests is harder to read and debug than it should be. Each arc needs four separate lit-or-dark assertions, one per quarter of the circle. When one fails, the output gives a single quarter with no picture of the whole. The check also reads pixels one at a time with nested loops. I would like each arc check to be one comparison that states which quarters are lit, so a failure prints the full lit pattern at once. The tested behaviour must stay the same: the same arcs, the same sample points and the same 5×5 neighbourhoods.

Today `LitNear` walks a 5×5 block around a point, dx and dy from -2 to 2. It calls `image.pixel` on each and returns true as soon as one differs from `kBlackPixel`. The arc test draws two images, a quarter and the rest. It then makes four `EXPECT_TRUE`/`EXPECT_FALSE` calls per image at the middles of the four quarters: (135,65), (65,65), (65,135) and (135,135). That is eight assertions for two facts. If the direction handling goes wrong, say the bottom-up box flips the sweep, the log shows several scattered failures instead of one pattern.

I'll replace it with a helper that returns a four-character string, '1' for a lit quarter and '0' for a dark one. The order is upper right, upper left, lower left, lower right, the counter-clockwise order the test talks about. Each check then becomes a single `EXPECT_EQ` against "1000" or "0111". On failure gtest prints both strings, so the whole lit pattern is visible at once. A std::vector<bool> or a bitmask would also work, but a string diff is the easiest to read.

To test whether a 5×5 patch is all black, I'll compare `image.copy` of that rectangle with a prefilled black RGB32 image, instead of looping pixel by pixel. This probably only holds if the drawn image has the same format, since QImage equality takes format into account. Draw returns images that the old code compared to `kBlackPixel`, which suggests RGB32, but I should check that Draw really creates Format_RGB32. Otherwise every patch would look "lit" and the test would fail loudly rather than pass wrongly. The rectangle is the middle minus (2,2) with a size of 5×5, so it covers exactly the old dx/dy range of -2 to 2. The sample points stay as they are.

The arcs and expectations do not change: the upper right quarter only for the top-down call, and all but the upper right for the bottom-up call with swapped rays. I need `<string>` for the helper. No other test in this file uses `LitNear`, so it can go. The test should keep pinning down the counter-clockwise sweep from the start ray to the end ray, and that the box's orientation does not flip it.